The two-argument `clsComent::keyOf(path, key)` is about to be rewritten so it builds the key in one pass. Callers may pass a view into the very string they want the key written to. That must still give the right uppercased key, including when the platform case mapping is needed.

Today `keyOf(path, key)` assigns `path` into `key` first. It then uppercases the copy in place, four ASCII characters per 8-byte word, and falls back to `platform::toUpper(path)` on a character that is neither ASCII nor caseless. Reading the copy back straight after its wide stores is slow. So I want to read from `path` and write each group into `key` once. But that breaks when `path` lies inside `key`. The `resize` changes the buffer under the view, the stores overwrite characters not yet read, and the fallback would map half-converted text.

I'll detect the overlap up front and, when it is found, copy `path` into a fresh `u16` and use the one-argument `keyOf`. The plain-view path stays fast. `std::greater_equal<>` and `std::less_equal<>` give a total order, so comparing pointers into unrelated buffers is well defined. An empty path needs no copy. A test should cover two cases. One is a suffix of the key starting at offset 3, which gives "DOC\README.TXT". The other is the whole key holding "ß", which must equal `platform::toUpper` of the original text.